Pages drawn after the page background, or after the HUD header strip, sometimes render with blending off. Translucent elements then come out opaque or wrong. Each of these helpers should leave the renderer in alpha-blend mode so whatever draws next behaves predictably.

kelvoDrawPageBackground calls kelvoHudDrawMessageBar, then returns early unless g_kelvoState.submenuFromGame is set. When it is set, it draws a dimming rect under a scissor and resets the scissor. Nothing here sets the blend mode on either exit path, so the page inherits whatever state the last draw left. The HUD strip switches to KELVO_BLEND_OPAQUE for its header texture and never switches back. Worse, it switches before the early return for missing pack visuals, so it can leave opaque mode on without drawing anything. That leaked state is probably what breaks the page drawing.

I restore alpha blending where the state is handed off. In the background helper I set KELVO_BLEND_ALPHA before the early return and again at the end. In hudDrawStrip I move the opaque switch after the null check and restore alpha right after the header blit. Setting it on exit costs almost nothing, and it saves auditing every caller that might leak blend state; the message bar itself may still need a look. A test should check that blend mode is alpha after each helper returns, on both the early-return and full paths.